`settings install --from` copies the company's file byte for byte. Nothing checks it first. An empty file, random binary bytes, a UTF-16 file cut mid-character, a file with none of the add-in's sections, or one with a value that makes every save fail all get installed into a folder users cannot write to. A copied file also lacks any keys the company left out.

Also, the source is read even when the settings file already exists and will be kept, so a repair with an unreachable `--from` fails.

Wanted: refuse unusable company files with a message naming the file and the problem. Fill in missing keys with their defaults. Leave an existing file alone without touching the source.

Today `InstallSettingsFile` reads `--from` first and maps Missing and Failed to a UsageError. It then hands the raw bytes to `profileFile.Create`. Without `--from`, it builds an empty `ProfileDocument`, runs `CompleteWithDefaults`, and walks `SettingsCatalogue()` to put quotation marks around any default with a leading or trailing blank. Only after all that does Create discover that a file already exists. So an existing file never changes, but the source is read anyway, and a missing source aborts a repair with exit 2. The company file is never inspected and never completed.

My first step is to reorder. I will read the target path first, and if it reads Ok, return the empty `InstallResult` at once. The result is then declared before the reads. Create still refuses to replace a file that appears in the meantime, so this early return is only a shortcut; the atomic step stays where it was. The existing CLI test case with a missing `--from` now expects status 0. I will point it at a path inside a missing directory, so it also covers a source that cannot be reached.

Next, completion. The blank-default quoting currently walks the catalogue and looks at every default, which fits only an empty document. For a company file it must quote only the keys that were actually added. If it rewrote a key the company had set, it would overwrite their value. `CompleteWithDefaults` already reports the added keys through `AddedSetting`, so I will drive the quoting from that list. I will put this in one helper, `Completed`, shared by `DefaultSettings` and `CompleteCompanySettings`, so both paths quote the same way. Since an added value is a default, I assume it is never empty and that `front`/`back` are safe; the old code guarded with `!text.empty()`, so this assumption needs a look.

Then validation. I will check the cheap things first, each with its own message. An empty file is refused. NUL bytes in a non-Unicode document mean it is neither ANSI text nor UTF-16. `IsDamaged` flags a UTF-16 file with an odd number of bytes. For the deeper checks I reuse the settings checker rather than writing a second parser. `CheckSettingsFile` reads from a path, so the checker gains an optional `given_` buffer and a `CheckSettingsText` entry point. That way the bytes I already read are the same bytes that get checked. The checker also records `knownSection` when it enters a section the add-in reads. I will refuse a file with no such section and list the names from `SettingsSections()`. I will also refuse a file when `SaveFails()` is true, joining the Error findings with their line numbers. Warnings do not block the install.

Each refusal throws a UsageError prefixed with the file name, so the CLI exits with status 2 and nothing is created. The header comments must describe the new behaviour: the source is not read when the file exists, and the conditions for refusing a company file.

The tests should write each bad case to a fresh temp directory and assert exit 2, the message `company + ": " + reason`, and that the target file is absent. The bad cases are: missing, empty, pseudo-random noise, a bad boolean value with its line number, an unknown section, and cut UTF-16. The accepted cases should include a plain ANSI file with two keys and a well-formed UTF-16 file. For those, `settings check` on the result should report ok, the company values should be kept, and the defaults should be filled in.